The message-box helpers in the Windows test support take an optional wait time, and only the update-check tray test passes one (30 seconds), while everything else uses the 10-second default. Every test should instead get one generous wait, with no per-call argument. Tests also carry includes they no longer use.

Today OwnedDialog and AnswerMessageBox each take a timeoutMs that defaults to 10000 ms. OwnedDialog polls for a visible "#32770" window with the right owner and caption until that limit. The update-check tray test passes 30000 to both AnswerMessageBox calls in its answering thread, the question box and the "Watchkeep Update Error" box, because those can take a while to appear during an automatic check. A per-call knob makes each test guess its own margin. A short default is only a ceiling on how long a failing test waits, so a longer fixed wait costs nothing when the box appears promptly.

I'm dropping the parameter from both helpers and hard-coding 30000 in OwnedDialog. The tray test then calls AnswerMessageBox with just the owner, button and caption. Every other caller now waits up to 30000 instead of 10000. Any caller that still passes a timeout will fail to compile, which flags the ones that need a look. While I'm in these files I'll remove includes that are probably unused: dialog_runner_win.h and watchkeep_process.h here, and one of the two in each of two other test files. The tray test should still answer both boxes and read their text.